The cached-log binomial series still assumes that Extended is the compiler's long double. It calls std::log on it and writes constants as long double literals. That blocks building Extended as any other type, such as one with the same 80-bit range on a compiler whose long double is only a double. The series, and the code and tests around it, should work whatever Extended is, and give the same results as today.

ByCachedLogs keeps a running sum falling_ and a table lnOf_ of ln i for each step. It gets them with std::log on values cast to Extended, then computes ln AP and ln(1 − AP) through CheckedLn. Its zero returns and the 1 − p terms are written as 0.0L and 1.0L. All of that only compiles, or only means the right thing, while Extended is long double. std::log would pick the double overload, or none at all, for a user-defined type. I want the logarithm to go through the Extended-aware Ln the rest of the engine uses. I also want the constants written as plain integers and converted to whatever Extended is, instead of casting through long double. Casting through long double would quietly keep the dependence.

A few things must stay exactly as they are: ln AP must still be taken before ln(1 − AP), so the underflow or overflow raised matches BinomProb. The x > n_ and LnCombinOf boundary returns of zero must be kept. This relies on Extended being constructible from int and on int − Extended arithmetic working, which I should confirm. The header's zero initializers and the tests' 0.0L, std::lgamma and long double literal uses need the same treatment. The literals outside double range need a helper that builds decimals in Extended. Tests should pin the series to BinomProb term for term and keep the beyond-double-range checks.